The update benchmarks measure the engine only in its default commit mode and only with simple keyed updates. Two real workloads are left out. The first is how the server commits, where every commit is flushed to disk before it returns. The second is the maintenance window's postal-address script, which rewrites the computed addresses of all 100,000 contacts in one transaction. Add benchmarks for both so their cost shows up next to the existing numbers. Run the postal-address script through both the engine and plain SQLite on the same file, so any overhead the engine adds can be seen.

The update benchmarks today run kUpdates keyed UPDATEs on Contact through the engine with a default Connection, next to plain SQLite runs against data().plain. Nothing measures a connection opened with ConnectionOptions::FullSync. Nothing measures the multi-statement script the maintenance window sends either. The server commits with a full sync, and the postal-address rewrite is the heaviest routine write users start, so both deserve a number.

For full sync I'll open the connection with options.FullSync set to true and reuse the prepared UPDATE of NOTES by SeqNo, with i * 7 as the key as the existing loop uses. A lone writer pays one flush per commit, so the full kUpdates count would make the benchmark very slow. I'll run kUpdates / 10 and name the benchmark with a Tenth suffix. The comment should tell readers to compare per update rather than per run. It should also say that many concurrent writers share flushes, so this single-writer figure is a worst case.

For the postal-address script I want to benchmark the real generator, not a hand-written copy of its output. So I'll include Rosterly/PostalAddressScript.h and call BuildPostalAddressScript with TAddressFormatRow rows. The rows come from the shipped AddressFormats table, read through an rlCommon connection ordered by ID, plus one extra format for Österreich so the script has one statement more than the shipped set gives. The comment calls that a dozen UPDATEs, but the exact count depends on the shipped rows. I'll export the actual number as a "statements" counter on the plain benchmark. The script is built once in a function-local static.

One edge case is that the script probably skips contacts whose address was typed by hand. If the data set has many Manual_Postal_Address rows, the work would shrink. So before building, I'll set Manual_Postal_Address to 0 on the plain handle. That assumes the installation's rlContact points at the same file, which the existing setup seems to rely on already. I should check it. Because the static initializer does this, the reset happens only once.

The two variants need to do the same work. The engine side calls c.ExecuteScript(script) as the window sends it, wrapped in DoNotOptimize. The plain side splits the script on blank lines ("\r\n\r\n"), keeps only parts starting with UPDATE, and runs them between BEGIN and COMMIT. That depends on how the generator lays out the script, so I need to confirm that every statement really is separated by a blank CRLF line and that no UPDATE spans a break. Otherwise the plain run would silently do less work and the comparison would look better than it is. Error returns from sqlite3_exec are ignored, which is tolerable in a benchmark. The statements counter gives a quick sanity check that the split found the expected number. The other forms in this change do not affect this file.